The StandardPSO2011 velocity step relies on two special-purpose hooks: a `skipVariables` call on the solution type and a second `randSphere` overload that fills a caller's buffer. Both exist only to avoid allocating. Solutions are becoming cheap to create and copy, so these extra entry points are no longer worth carrying.

I want them gone. Seeded runs must still consume random numbers exactly as the 2011 rule does, so that results stay reproducible and unchanged. The clamping in the position update should also stop writing to and re-reading each variable several times.

Today `computeSpeed` reuses a `centre` and a `direction` buffer across particles. The rule makes a new random solution to hold the centre of gravity. Instead of doing that, the code asks the solution type to `skipVariables`, which for reals draws one `randDouble` per variable and throws it away. The sphere direction then comes from the `randSphere(n, point)` overload writing into the reused buffer. That keeps the random sequence right but costs a dedicated method on the solution types. Probably only the real type implements it meaningfully, so any other type would silently draw the wrong count. Solution allocation is now served from per-thread caches, with shared variable blocks, so building and dropping a solution costs little.

So I go back to what the rule literally does. I create a `Solution` from the problem and delete it straight away, purely for its draws. Whatever number of draws the solution type's `createVariables` takes is then what the PSO consumes, with no parallel bookkeeping. I also use the allocating `randSphere(n)` and `delete[]` the result per particle. This lets `skipVariables` and the buffer-filling overload both disappear from their headers and sources. The base `SolutionType` declaration and any other overrides still need a look so nothing dangling remains. The `SolutionType.h` include here also becomes unnecessary.

I keep the centre in the reused array rather than in the throwaway solution. I also record each particle's coordinates in a reused `position` array while building the centre. The speed update can then subtract `position[j]` instead of calling `getValue` on every variable a second time. In `computeNewPositions` I compute the moved value in a local, clamp it against `lower[j]` and then `upper[j]`, and write it once with `setValue`. The two checks run in the same order and on the same value as before, so the clamping and the `boundaryVelocityFactor` damping should give identical results. That holds as long as `setValue` does nothing beyond storing. For `n <= 0`, `randSphere` returns an empty array, which `delete[]` handles. The order of draws matters most: the gravity-centre solution must be made before the sphere draw for each particle, exactly as before.

A test should pin down that a seeded StandardPSO2011 run gives the same final front as before. It should also check that the random stream position after `computeSpeed` matches drawing one fresh solution plus one sphere point per particle. Boundary clamping with damping should also be covered with particles pushed past both limits. Running under the sanitizer builds would catch a leak of the direction array or of the throwaway solution.